Two test files each define the same private helper that runs a table read and returns the message of the table error it throws, or "no error" if it throws nothing. The copies can drift apart, and any new test that needs this check would have to paste a third. The tests should share one helper from the common test support so that the behaviour is defined in one place.

Right now this test file's anonymous namespace has an ErrorOf that takes a std::function<void()>, calls it, catches TableError and returns e.what(), and returns "no error" when nothing is thrown. The table readers test file has a byte-for-byte identical copy. The TableFile error test uses it for every case, for the mixed-case "WHOLE.Bin" name, and for the locked file, and it compares against messages such as "File access denied: " plus the full path. I don't want two copies that can diverge, and I expect more tests to need this.

I'll move the helper into test support as TableErrorOf and declare it in the support header with a short comment. The header then needs <functional>, and the support source needs to include core/table_file.h, since TableError is probably declared there. The catch stays narrow: only TableError becomes a message, and any other exception still escapes and fails the test, as it does now. I'm using a new, more specific name so that a free function called ErrorOf in the shared header doesn't risk colliding with other helpers. Both files drop their local copies and call TableErrorOf. The expected strings stay as they are, so the existing cases pin down that nothing changed in behaviour.